When a host automates sequencer step parameters, or a program arrives or loads from somewhere else, the open sequencer window does not show the new steps. A tie drag in progress can also write its ties into that newly arrived program. The window should reflect outside step changes, refreshing once per batch, and a drag should never overwrite a program that replaced its sequence mid-gesture.

Today the editor refreshes fully only on the 0x200 GUI word, and only when the window is open and no length change is pending. Step bytes that are written through showParameter by a host or by other sources never reach the grid. Meanwhile Note_Cnt's mouseUp clears ties beyond the current run using only tieRun, so a program that lands mid-drag gets altered. In SeqSteps I am adding tieBytes, which copies a track's eight tie bytes and returns zeros when valid(track, 0) fails, as it does for the sixth track. I am also adding sameSequence, which compares the bytes from firstByte to the end, the 231-952 block.

With those two, the editor can keep shownSteps and refresh only when the buffer differs from it. Its own edits were already drawn, so a redraw on every automated word is wasted. Refreshes coalesce, one per handleAsyncUpdate drain, and an explicit refresh wins over ifStale. The drag records tiesLeft, compares it on each drag and on release, and stops writing if the bytes differ. Tests should pin down the zero result for the sixth track, the sameSequence bounds, and that a drag stops once the ties change underneath it.